The benchmark program repeats the same setup twice. The end-to-end runs and the idle-and-memory measurement each build the same receive chain the window uses, without the window itself: storage connected to the bench database, a view, timed steps, a paced writer, and a serial link opened on the writer's device at the chosen baud. The two copies can drift apart, and the bench would then measure different roads without anyone noticing. The file also follows an older formatting style that the rest of the code no longer uses. I want one definition of the linked road and the file reformatted to match, with the report unchanged.

Today endToEnd and idleAndMemory each declare five locals in the same order. Storage is connected through database.connectionString(). Then come BenchView, TimedSteps wrapping a TableStatements built on the storage and view, PacedWriter, and a SerialLink on the view and steps. Both finish with setBaudRate(options.baud) and open(writer.devicePath()). The only difference is that endToEnd also sets the pipeline's saveEnabled and deleteEnabled flags from the RunSpec. Anything added to one copy has to be remembered in the other. Otherwise the idle CPU and memory figures would describe a road that is not the one the throughput figures describe.

I'll gather the five objects into a small aggregate, BenchLink, whose constructor takes the options and the bench database. Member order carries the dependencies: storage, view, steps (which needs both), writer, link (which needs view and steps). Declaration order is construction order, so the default member initialisers can refer to earlier members. Destruction runs in reverse, so the link goes first and storage last, the same as with the old locals. The constructor body then connects storage, sets the baud and opens the writer's device.

Each function can then bind the members with a structured binding by reference. Their bodies keep the names storage, view, steps, writer and link, and everything below the setup stays as it is. That needs all five members public and non-static, and the binding names must follow declaration order. A helper that returned only the link, or a base class, would not fit. Both functions reach into the writer and the view directly, and a helper returning one object would have to hand back the whole group anyway.

Two orderings change. The storage connection now happens after all members are built, not before the view exists. In endToEnd the save and delete flags are now set after the link is already open. Nothing is written until writer.run is called later, so I expect no line to pass through the pipeline with the defaults. Still, I want to look at whether the link reads on another thread and how those flags are read. If they are plain fields touched across threads, that ordering deserves attention. The idle function reopens the link later with a no-op pause, and that part is untouched.

The rest is formatting: continuation lines indented by four rather than aligned to the open bracket, binary operators leading the wrapped line, the member initialiser on its own line, empty lambda braces closed up, and the JSON initialiser lists packed. These edits change no tokens. The same style shows up in the paced writer's due-time computation. Some related files are being tidied the same way: the test fixture gets one shared test-side connection helper, and TableStatements gets one logStoreFailure. So this file follows the same de-duplication.

No unit test covers this program, so checking it means building it and running it once against SQLite. The JSON should keep the same keys and the table the same columns. The three end-to-end runs should still differ only in their save, delete, interval and duration settings. The idle section should still report CPU and resident-memory growth over the 100,000-line flood. A pass of the formatter over the file should leave it unchanged.